The threaded client can only speak FTP, with or without TLS. Sites that offer only SFTP cannot be reached at all. The client needs to be told which protocol a connection uses, and it needs to carry the SSH-specific settings a site has. SSH can also ask things during login that the stored password does not answer: a key passphrase, a keyboard-interactive prompt, or whether to trust an unknown host key. The user needs a chance to answer these. If nobody is there to answer, the login should end cleanly instead of hanging.

Right now the client class holds only FTP-oriented connection settings: passive mode, `Encryption` as a `TFtpTlsMode`, trusted fingerprints, and the UI callbacks `OnCertificate` and the overwrite question. Nothing says whether a connection is FTP or SFTP, so SSH-specific settings have nowhere to live. I'm adding a `Protocol` field of `TRemoteProtocolKind`, defaulting to `Ftp` so every existing caller keeps its behaviour. Next to it goes a `TSshSettings Ssh` member, which only matters for SFTP.

For the interactive part I'll follow the pattern `OnCertificate` already sets: a `std::function` event taking the client and a question, and answering through a reference. One generic event, `OnSshQuestion`, covers passphrases, keyboard-interactive prompts and unknown host keys through `sftp::TSshQuestion`. I prefer that to one callback per case, since ssh can ask these in any order and mix them. The answer is a `std::optional<std::string>`, so an empty optional means cancel and stays distinct from an empty string typed as an answer. For a host key, "yes" trusts it. If no handler is set, the login ends, just as it does for an untrusted certificate without `OnCertificate`. This needs `<optional>` and the two new headers.

The same protocol/ssh pair has to travel through everything that rebuilds a client from stored data. That includes the session login, the remote-edit file, the file data, and both ends of a carry item and carrier job (`SrcProtocol`/`SrcSsh`, `DestProtocol`/`DestSsh`). Otherwise a queued or edited file would silently reconnect over FTP. The code that copies these fields into the client still needs a check. Tests should pin down three things: the default stays FTP; a cancelled answer ends the login; and with no handler set, an SSH question fails the login rather than blocking.